When analysis finds no fundamental, the distortion result line does not give a reason, and it does not say which harmonics went into the figure ("THD", "H2+H3", "+N", " S/N"). With detailed result texts on, users want both, so they can read the number correctly.

This header already declares helpers that format result lines from a cAnaPara. These include bandHoldsBin, which tells whether a band holds a bin however its "no value" would read, and percentOf. Nothing declared here yet builds the distortion line's detail or the no-fundamental reason. I am adding noFundamentalText(ap) for the reason and harmonicsText(ap, noFundamental) for the detail. Declaring them next to bandHoldsBin keeps them usable outside formatResultTexts, probably by tests and by other panels. The alternative is to inline the strings inside formatResultTexts, and then the strings cannot be checked on their own.

The contract for harmonicsText: it returns an empty string when detailed result texts are off. It also returns an empty string when detailed texts are on but a fundamental exists. When there is no fundamental it appends the reason. Tests should fix the empty results in both of those cases, each label combination, and the reason text when noFundamental is true. I still need to look at formatResultTexts and its callers so they use the new helpers and the output stays the same where it should.